Today a player can't tell which deal is on the board, and can't play it again from the start. A new deal is simply random. Each deal should get a number that the info page shows, with a way to restart that same deal. The restart should ask first while a game is running.

The multi-page dialog (TqxMultiDlg) has an info page with a subtitle, the maker line and the year. Closing it only goes through exitClick, which calls done(Accepted). On the main form, NewDeal draws the table straight from Random, so there is no number to show or replay. I'll give each deal a number and add a clickable label on the info page. The dialog shouldn't run the restart itself, because the main window may need to ask with a yes/no dialog over the board. So RestartClick sets a flag and closes the dialog, and the caller reads the flag through TakeRestartRequest, which also clears it.

ShowPage resets the flag too, so a later opening closed with OK doesn't restart again. The deal and restart labels stay hidden when DealOnBoard isn't positive. Three new text pairs need to go into the language table, and its static_assert has to move to the last enum. Tests should pin down several things. The label shows "Deal %1". OK leaves the game alone. A restart click asks, then replays the same table. Later openings don't restart.